When Preview starts a login, the play panel gives no sign that anything is happening. Another press of Preview during that time can start a second login. While a login is in progress, the panel should show a busy cursor and refuse further Preview presses. Once the login ends, whether it succeeded or failed, the panel should return to normal.

Today the panel in CLeftPlayDlg only hears two kinds of news from the live-video window: listenStateChanged and talkStopped, both wired up in AttachLiveView. OnPreview only checks IsLoggedIn, so with a camera that is slow or silent a second press goes straight ahead with whatever IP is in the edit. The window can already report that it is connecting, through IsConnecting and a connectingChanged signal. I'll add an OnConnecting(bool) slot that sets or clears Qt::BusyCursor and toggles the Preview button. That means keeping the button as a member, m_preview, as well as a local in the constructor.

Disabling the button alone is not enough, because OnPreview can be called directly. It also needs an early return when CurrentCamera().IsConnecting() is true. The window may already be connecting when the panel attaches, so AttachLiveView should call OnConnecting(video->IsConnecting()) right after connecting the signal. The header comment should mention this new news as well. Tests should cover a silent camera: busy cursor, Preview disabled, a second Preview ignored with the device IP unchanged, and both cursor and button restored after the failed login.